The tracking benchmark always runs every pair in both the clean and noisy sets, with recovery on and off, and then the streaming run. When I'm tuning or profiling a single case, such as the translate_03 pair, that wastes time and buries the one row I care about, especially with several repeats. I'd like an optional way to name one pair on the command line, after threads and repeats, so that only that pair is tracked and the streaming run is skipped. Without a pair name it should behave exactly as it does today.

Right now main reads the bench-data folder, then an optional thread count (default 2) and an optional repeat count (at least 1, default 1). It calls run_tracking, which loops over the clean and noisy sets and, for each, over the fixed kPairs list of translate_03, rotate_2deg and large_shift, doing recovery on and off. After that it always calls run_streaming. There is no way to narrow this, so a focused measurement of one pair still pays for every pair, every set and the streaming frames.

The simplest fit with the existing positional style is a fourth positional argument holding a pair name. I don't want named flags here: the program already parses positionally with atoi and argc checks, and adding a flag parser for one option is out of proportion. I pass the name into run_tracking and skip any entry of kPairs that doesn't match when the name is non-empty. Filtering inside the loop, before set.pair and set.load_deformed are called, avoids loading deformed images for skipped pairs. The set loop still runs, so both clean and noisy results for the chosen pair appear, and the reference image is still loaded per set, which is acceptable. The streaming run is unrelated to any pair, so I skip it whenever a pair is given; the point is a quick, narrow run.

Edge cases: an empty string means "all", which keeps the default behaviour exactly the same. A name that isn't in kPairs silently produces only the header and no rows; that's tolerable for a bench tool, though a warning might be nicer later. The name is matched against kPairs, so it never reaches set.pair unless it's one of the known three.

The usage message printed when the folder is missing, and the header comment describing usage, both need the new optional argument, and the comment should say that a pair name restricts the table and skips streaming. A check worth keeping is that running without the fourth argument prints the same rows as before, and that passing translate_03 yields only translate_03 rows for both sets and both recovery settings, with no streaming section.